Every write to the ERP database blocks the caller until the server answers, even when the caller has no use for the answer. We want a way to hand a write to the server and keep working. Failures must still be reported, and later statements must see the finished write.

Right now Connection::exec calls PQexec and execParams calls PQexecParams, which send the text and wait for every result before returning. The ERP side's runUpdate therefore holds the caller through BEGIN, the statement and COMMIT. I want to send with PQsendQuery, mark the connection as having an unread answer, and drain it later. I'm not going to add a second connection or a worker thread. A connection can't start another command while results are outstanding, so keeping one pending flag and draining first in exec, execParams and the new send is the simplest correct rule. The drain loops on PQgetResult until it gets null, keeps the first failed result, clears the rest, and hands the failure or a lost connection to finish. That way the existing error path, with its rollback and Error throw, applies to the earlier text.

There are edge cases. The flag is reset before draining so that a throw can't leave it set. disconnect also clears it. A failed send goes through finish(nullptr) and never marks anything pending. The ERP layer has to drain before it disconnects and before it reuses cncUpdate. If the send itself fails, it falls back to the blocking path. Tests should pin down four things: a failing background text surfaces its Error on the next exec, a multi-statement text is fully drained, the next statement sees the committed data, and disconnect leaves the connection not pending.